The semaphore module still builds its SQL inline in client code: the company-group check and the active-position lists for the position datasets each carry their own query text, and the same statements are spelled slightly differently in different places. Every statement the module runs should instead be a named entry kept in one place. The client should refer to it by name, so the text can be reviewed and kept consistent without reading through data-module code. The rows, ordering and parameters each dataset sees must stay exactly as they are today.

In ValidaGrupoEmpresarial the module first reads GRU_EMPR from GN_EMPRE for the current company, binding CODEMPR. Depending on whether the group flag is "S", it then fills QryBiCargo and QryEmpCarg with active positions from bi_cargo, either across all companies or only for the current one. All of that SQL is written in place, through setCommandText and setSQL string lists. The rest of the module is moving to named statements: the plan-node check, the plan position loads, the career-position refill and the generate-input check all refer to statements by name now. This function is probably among the last places in the module that still assembles query text by hand.

I want one catalog of named statements and a call that loads a named entry into a dataset, so each call site shrinks to a name. Before naming the entries I compare the four bi_cargo queries carefully. In the group case both datasets run the same statement, with only whitespace differing, so they can share one entry, CargosActivos. In the single-company case they differ. QryBiCargo orders by nom_carg alone, while QryEmpCarg orders by cod_empr and then nom_carg. Because cod_empr is fixed by the filter, the results come out the same either way. Even so, I keep two entries, CargosActivosEmpresa and CargosActivosEmpresaPorEmpresa, so the text stays exactly as it runs now and no ordering change slips in unnoticed. The group query becomes GrupoEmpresarial.

The call sites still bind CODEMPR by name after the statement is loaded, so every catalog entry has to keep that parameter name exactly. QryEmpCarg in the single-company case is not bound by name: it goes through DtmGnLibre->ReConsultar with empresaActual() passed by position. Its entry therefore has to declare exactly one parameter. In the group case no parameters are bound at all, so CargosActivos must not declare any. The existing clearing of CdsTemporal's command text before the group query can stay as it is. The Close and Open calls around each dataset also stay unchanged.

A test should load each of the four names and check that the text and parameter list match what runs today, including the two different orderings in the single-company case. It should also run ValidaGrupoEmpresarial for a company whose group flag is "S" and for one whose flag is not. It should confirm that both datasets open, that CODEMPR resolves where it is used, and that the rows come back in the current order. An unknown statement name should fail loudly rather than leave a dataset with empty SQL.